The log tests decode a capture with their own private machinery. They make a fake home folder, run the decoder binary through the shell, read its log files back and strip the line prefixes. One test also writes a VCD file to a temporary path and passes the sample rate by hand. No other test can reuse any of this, and the temporary files have to be managed in each place. The log tests should instead use the project's common way of decoding a capture and collecting its log lines. Their expectations should stay the same, and they should be shorter and easier to extend.

Today the test file has its own `LogOfRun`. It takes a capture path and an option string. It builds a home folder under the temp directory, named with `getpid()`, and creates `.config/Logic/logs/I3cAnalyzer` inside it. It runs `I3C_DECODE_PATH` through `std::system` with `HOME` pointed at that folder and output sent to `/dev/null`, and checks that the exit code is 0. It then reads every file in the log folder and cuts each line after the first `]: `; a line without that marker is kept whole. `ExpectLogged` adds a second temporary file: it writes the synthesised waveform as a `.vcd` next to the home folder, passes `--sample-rate` with `cSampleRate` and `--i3c-version`, and removes the file afterwards. `LinesAreWrittenAsTheyStand` passes the path of `examples/bus-session.csv` directly.

The cause is that log capture is glued to this one file. Shell quoting, pid-keyed temp paths and clean-up are handled here and would have to be copied by any other test that wants log lines. I am moving that job to a shared helper that takes a capture object and extra options and returns the stripped lines. With that helper the waveform case no longer needs its own VCD file: it passes `wave.ToCapture()` straight in. The sample rate probably comes from the capture itself, so only `--i3c-version` remains as an option. The example CSV is loaded through `ReadCapture` first, so both tests hand over the same kind of value. I could keep a path-based interface, but that would keep the temporary VCD step in every caller, so taking the capture is the better boundary.

The helper has to keep three behaviours the local code has now. It must fail the test on a nonzero exit. It must strip everything up to and including `]: ` while keeping lines that lack that marker. It must clean up its temporary home folder so repeated or parallel runs do not see each other's logs. The `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias go away here, because nothing else in this file uses them. The version strings "1.0" to "1.2" stay as they are.

The test expectations do not change. `ExpectInOrder` should still find each expected line in order, with other lines allowed between them, for both the example CSV and each synthesised command sequence across versions. If the helper lost the sample rate or mangled the prefixes, these tests would fail, so they pin the helper down as well.